The main window's screen tests reach into the window's internals to find the controls they check. They use the fixture's `control<T>("name")` helper and the `parts(w).display...` / `parts(w).layout->sizes` structure, which means the tests include `DisplayLayout.h` and depend on how the display panels are stored. Any reshuffle of those internals breaks tests that only care about geometry, colours and text.

The screen layout, custom picture and rich text tests should find controls by the names the director's screens give them. Where a test needs the side-panel width, it should work it out from the size set the window takes for its screen, not by reading the layout object.

These tests find widgets in two ways. One is the fixture member `control<T>(name)`. The other is `parts(w)`, which hands over the display panels (`display.grid`, `display.gridPayouts`, `display.imgCustomPicture`) and the layout with its `sizes`. The second way ties the tests to the internal `DisplayPanels` structure and to `DisplayLayout.h`, and neither has anything to do with what the tests assert. The other window test files are moving to a shared `Control(w, name)` helper from `WindowControls.h`. This file should use the same helper so every window test looks controls up by object name only.

Most of the conversion is mechanical: `control<QLabel>("x")` becomes `Control<QLabel>(w, "x")`, and the untyped calls follow the same pattern. The class helpers `shownWidth` and `lastFormat` already hold `w`, so they convert directly. `lastFormat` is const, but the lookup only reads `w`, so that should be fine. I'll reformat the one `rtbRules` alignment assertion that grows too long.

The players grid is the interesting case. The summary and buy-in checks compare frame x positions against `parts(w).display.grid->x()`. I'll fetch the grid once as `players` via `Control<FlexGrid>(w, "grid")` and reuse it. It is the same widget, so it still moves with each `SwitchView`, and reading `x()` each time stays correct. `gridPayouts` is looked up by name for the two colour comparisons. The custom picture test uses the grid's geometry and the picture's screen, and both come from name lookups as well.

The side-panel check is harder, because it read `parts(w).layout->sizes.SidePanelWidth` directly. The alternative is to expose the layout through some accessor, but that brings back the coupling I'm removing. Instead I'll compute the expected value independently. `SizeSetFor` from `core/display/SizeSets.h` takes the screen width in twips and `glngPlayerDisplay`. Feeding it `PixelsToTwips(w->screen()->geometry().width())` should give the same set the window chose. That makes the test a real check that the window picks its size set from its screen, rather than comparing the layout with itself. The edge case is that the window's screen has to be the one the layout used. The window is resized but never moved, so `w->screen()` should be stable. It is also worth confirming that the layout really keys on screen width and not window width. The resize to 1280×1024 happens before the check, and if the layout used window width, the expected value would differ on some test hosts.

The `DisplayLayout.h` include goes and `SizeSets.h` and `WindowControls.h` come in. The other window tests (screen fit, screen objects, fonts editor) are making the same move, and `control<T>` on the fixture can probably be retired once nothing calls it. I should grep for remaining callers before touching the fixture.

The assertions themselves don't change: side-panel offset, right margin of 300 twips, kills grid inset and colours, summary frame placement, buy-in caption centring, classic summary rules, picture containment, photograph pixmap size, and rich text formats. What the suite should pin down after the change is that each named control exists under the name the tests use. If a name were wrong, `Control` would presumably fail or return null rather than silently pass, so I'll check how the helper reports a missing name.